The simulated controller keeps sensor temperatures in Celsius and converts them only when it reports them. A real controller holds them in its present unit and converts them when the unit changes, as it already does for relay parameters. A raw flags override should switch unit and mode without converting any held value.

Today Sensors keeps now, min, max and the drift base in tenths of a degree Celsius. Model::temperature, refresh, apply and setSensor go through Sensors::toUnit and fromUnit, using the current fahrenheit() on every read and write. Relay parameters are different: followUnit converts them in place when the unit changes. Because of this split, writing the flags word through setReg immediately re-expresses every sensor reading in the new unit. The device would keep the same numbers and only change its unit.

I will have Sensors hold tenths in whatever unit is current, with a convert(toFahrenheit) that rewrites now, min, max and base for every sensor. followUnit calls it next to the relay loop. The conversion stays in double, so a round trip does not pile up rounding. Only reported() rounds, with lround. The kFlags branch of apply must also set m_fahrenheit, so that a later followUnit does not treat the raw override as a unit change and convert after all. setReg sensor writes and setSensor then take tenths as-is, and the header comment on setReg should say that flags change nothing held.

Tests should pin down three things. A normal unit change converts now, min and max, checked through the reported registers. A flags override leaves those numbers untouched. Switching the unit and back returns the original values.